In Tools → "Motors on this line", the list shows each motor with the rate it answered at. Choosing a motor found at a different rate from the panel's port does not work properly. The panel keeps polling at its old rate, so the chosen motor cannot hear it. Worse, another motor with the same ID at the panel's rate may answer in its place.

Choosing a motor should move the port to that motor's rate and make it the rate used from then on. Only the chosen motor, on its own channel, should answer the panel's polls. A test should cover this case.

Today, when the window emits `motorChosen`, `MainWindow::openInventory` does three things. It sets the link's target to the chosen `MotorTarget`, selects its ID in the ID list and refreshes the channel pad. Nothing about the rate reaches the panel, even though the list has a rate column. A search can sweep several rates, and the port is given back at the panel's rate when it ends. So a motor heard at 9600 while the panel sits at 2400 becomes the target of polls it cannot hear. If another motor holds the same ID at 2400, that motor's answers are taken as the chosen motor's status.

The fix is to have the signal carry the rate of the chosen row together with the motor. In the handler I convert the rate with `MotorSettings::baudCodeOfBps`. If a code exists, I store it with `setLineBaudCode` so later port openings use it. If the serial port's `bitsPerSecond` differs from the rate, I call `reopenAt(rate)`. Only after that do I set the target. The order matters: setting the target first could let an idle tick send a status poll at the old rate before the reopen.

The code suggests two other approaches. The inventory window could reopen the port itself, or the link could work out the rate from the target. I reject both. The window only borrows the line during a search and gives it back as it found it, so the panel should decide what happens after a choice. A `MotorTarget` is an ID plus a channel mask and holds no rate. Two motors can share an ID and differ only in rate and channel, so the rate has to come from the row the user picked.

Edge cases. When the chosen rate equals the panel's rate, no reopen should happen, and the target alone changes. `baudCodeOfBps` returns an optional. If a rate has no code, I skip storing it but still reopen at that rate. The case that shows the bug most clearly is two motors on ID 3, one on channel 1 at 2400 and one on channel 3 at 9600, with the panel at either rate.

The test adds a data-driven case to the inventory window tests. It puts the simulated motors "2:1@2400", "3:1@2400" and "3:3@9600" on the line. It opens the port without a scan and reopens it at the panel's rate when that differs. It stops the window's automatic search and sets a scope over IDs 2–3, channels 1 and 3, and rates 2400 and 9600. It then searches and waits for `finished`.

The test pins down these points:
- After the search, the port is back at the panel's rate.
- The list holds three rows.
- The chosen row shows "%1 bps" of its rate.
- After Choose is clicked, the window hides.
- `bitsPerSecond` and `deviceBaudCode` match the chosen rate.
- The target is exactly the chosen ID with a one-channel mask, and the ID list shows that ID.
- Every addressed `statusAnswer` collected afterwards, at least two, comes from that same target. This proves the twin motor at the other rate is not answering.

A same-rate row for motor 2 covers the no-reopen path. I also update the file's header comment to mention the rate behaviour.